The vivid integration tests only drive the camera through V4L2. On a desktop, though, PipeWire and WirePlumber usually sit in front of the webcam, and the program now has to find and stream cameras through them. Nothing yet checks this against a real device. I want end-to-end cases with vivid behind a real PipeWire and WirePlumber. They should cover a camera picked by its PipeWire description or node name (VIDMOTE_DEVICE), a stream shared between two programs, a plain V4L2 program blocking the stream, the node vanishing and coming back, and the list-cameras entry.

Today this test file loads vivid as /dev/video0 and runs the console against it directly. The Console wrapper takes only a scratch folder. Its options() fills in the default plug-in and the step timeout but leaves the environment alone, so the program inherits whatever the test process has. That is enough for V4L2, but a PipeWire client has to be pointed at a particular daemon. The tests need their own PipeWire and WirePlumber, not whatever the machine happens to run. So the console must be able to start with an extra environment. I will give Console an optional map of variables, defaulting to empty, and pass it into RunOptions.env. Existing callers then stay unchanged.

For the daemons I will lean on a support helper, PipeWireDaemons. It starts both processes, reports their log, and waits for the vivid camera node, returning the node name and description. It also gives the client environment, the PipeWire pid, and a way to stop and restart only the session manager. Its implementation and its build wiring still need a look. A new fixture, VividPipeWire, derives from VividConsole, so it keeps vivid's setup, the pattern helpers, in_dialog and expect_clean_failure. On top of that it starts the daemons in SetUp. Two small helpers keep the cases short. desktop() builds the client environment, adding VIDMOTE_DEVICE only when a device is named. started() launches a console, answers its first prompt, and checks that the plug-in line names the camera with the " (PipeWire)" suffix.

The cases pin down behaviour that is easy to get subtly wrong. In the sharing case, a first console holds vivid through PipeWire, found by its description. A default console then has to skip the V4L2 node as busy and capture through PipeWire instead. Its error text must name both holders: this test process, which keeps /dev/video0 open for the controls, and pipewire by its pid. The test lists itself first because /proc lists it first, so the expected string fixes that order. The first console's next picture must show the new green pattern, which proves the stream is shared and fresh. Leaving the dialog's source for the test card and choosing the PipeWire camera again must stream again. Each of those settings commands uses up a picture number, so the expected number moves on by two.

When a plain V4L2 program occupies vivid, PipeWire may either pause the stream or end it with an error. Which one happens is not under my control. The test therefore accepts either prefix, "no frame in time after starting" or "stream failed". It insists only on the shared reason, which names this process as using /dev/video0 directly. It also requires a clean failure within the bound.

Stopping WirePlumber removes the node, and the console must fail cleanly and say the camera is gone, as with an unplugged camera. After a restart the node must come back under the same name, and a fresh console given that name must capture red again. For list-cameras, the PipeWire entry must come after vivid's V4L2 line. It should say that it wraps V4L2 /dev/video0, give the VIDMOTE_DEVICE value that picks it, and list RGB and YUY2 as readable with a 640x480 size. The last line must still name vivid's V4L2 node as the default.

The disconnect test removes vivid for good, so it has to run last. These PipeWire cases go before it, and I will update the header comment to say so. I also need <map> for the environment maps. <cstdio> will be included as well.